Several record edit dialogs each carry their own private copy of the same helpers. The text section editor, the doors editor and the quick validation editor each define an identical named-text-box maker. The text section and doors editors also repeat the same logic for access flags. That logic shows a stored one-letter flag in its None/A–Z list, warns once when the stored value is not listed, and writes the kept value back on OK. The copies can drift apart. These dialogs should share one implementation so that access flags and text boxes behave the same way in every editor.

Right now each editor's anonymous namespace defines `box`, which makes a QLineEdit, sets its object name and sets its tooltip. The text section and doors editors also define `flagChar`, which maps an empty stored string to a space and otherwise takes the first character. Their `display` clears `storedFlag_` and tries `forms::selectEntry` with `forms::flagEntry(flag)`. If that fails, it keeps the letter in `storedFlag_` and calls `warnUnlisted` with "access flag", the form name and the record number. Their `collect` reads `currentIndex()` and stores `storedFlag_` when it is negative, otherwise `forms::flagOfEntry(entry)`. The two copies are identical except that one passes `entryNumber()` and the other passes `RecordNumber`.

I'll move these into the shared forms helper header that already declares `addRow` and `warnUnlisted`. `namedBox(parent, name, tip)` replaces `box`. `showFlag(box, stored, formName, record)` returns the kept letter, or an empty string when the value is listed. That return value lets `display` assign `storedFlag_` in one line instead of clearing it and then setting it. `flagToStore(box, kept)` does what `collect` does today. The record number becomes a parameter so each caller can pass its own. I could have kept `flagChar` public and only shared the selection step, but that would leave the warn-and-keep contract split across every caller, which is the part most likely to drift. The header needs forward declarations for QComboBox and QLineEdit. The quick validation editor only needs `namedBox`, because its flag field is a free letter box and not a combo. I'm also moving the path file's private `hostOf` into the platform layer as `plat::hostOf`, alongside `resolveDosPath`. Its callers in the renames and numbered-files code then call it qualified.

The edge cases have to survive the move unchanged. An empty stored flag must map to a space so it selects "None". A stored value longer than one character must still use only its first character. An unlisted letter must produce exactly one warning and be returned. `flagToStore` must return the kept letter only when no entry is selected. Because `flagToStore` takes a const combo, it must read only the current index.

Tests should check four things. Listed letters and a blank select the right entry and return an empty string. An unlisted letter comes back unchanged with a single warning. When that letter stays unselected, saving writes it back as it was. Picking an entry afterwards stores that entry's letter. Tests should also confirm that `namedBox` sets both the object name and the tooltip, because the dialogs find their controls by object name.